The PublishReadings benchmark only reports how a call compares with the host floor when it publishes the same readings every iteration. It never measures the call that actually follows a completed burst, where every channel's values differ from what the two areas hold. Its second ratio, against a floor that writes one byte into each mapped view, says little about that. The benchmark also carries its own reporter and interleaving setup, which the other benchmarks need too. It should report both cases against the same floor, measured in the same run, and keep working with the current layout functions.

Today the file times BM_PublishReadings, which sets up four channels with readings and calls the publisher repeatedly with unchanged values. It compares that against BM_Floor, which does open, fstat, mmap, munmap and close on each of the two areas. There is also BM_FloorTouchingEachArea, which writes one byte into each view between map and unmap through a `touch` argument of OpenMapRelease. main builds its own argument vector so that random interleaving is on by default, runs with a local RatioReporter that remembers medians, and prints two ratios: publish over floor, and publish over the touching floor.

The gap is that the repeated call with identical values is probably not the expensive one. After a burst, every channel's temperature, maximum, count and total are new, and that is the call the program makes once per burst. So I want a benchmark that changes every channel's values before each PublishReadings. I'll bump Temp and wrap it back to 20.25 once it passes 50 so it stays plausible, and increment TMax and Count and add Temp into Total. Its median goes over the same BM_Floor and prints as a second line. That replaces the touching-floor ratio. Once the fresh-values case is there, the touching floor no longer earns a line of its own, so it goes, and OpenMapRelease loses its `touch` parameter and goes back to plain open, map, release.

The reporter and the interleaving main are now wanted by the new tick benchmark as well, so copying them a second time would be wrong. I'll include a shared support/ratio_reporter.h and call RunInterleaved(argc, argv, reporter), returning 1 when it reports failure, which is what the unrecognised-argument path did before. I still need to check that the shared version keeps the old behaviour: medians from aggregates, the single run for benchmarks without repetitions, colour only on a terminal, interleaving on by default with the command line able to override it. Time() must keep returning 0 for a benchmark that did not run, because the printed lines are guarded on both values being positive. A filtered run would otherwise divide by zero.

The layout functions now take an AreaSink rather than a span, so BM_WriteLayouts has to wrap its two vectors in SpanSink objects. I'll build those once, outside the loop, so the loop still measures only the byte layouts and not sink construction. ClobberMemory stays so the writes are not optimised away.

The header comment should say exactly what is being measured. There are four channels with readings, which comes to one write into the companion area and twelve into the monitor's. The monitor's twelve are four records, each with a type byte, the block of current, lowest, highest and count, and the total. The floor is two open, fstat, map, unmap and close sequences with nothing written, measured in the same run. The comment on the new benchmark says it is the call after a completed burst. The target of 1.5 stays on the first line only, because I have no stated target for the fresh case.

This is a benchmark and not a test, so there is nothing to assert here. The write pattern itself, one companion write from the area's start and the per-record monitor writes, belongs in the layout tests using a recording sink. The benchmark only has to build and run. Each repeated benchmark should keep Repetitions(15), MinTime(0.2) and aggregates only, and each printed ratio should appear only when both of its medians exist.